Receipts are always laid out for the 32-column 58 mm roll. On an 80 mm, 48-column printer, the titles, rules and footers are centred and sized for 32 columns, and this leaves the receipt narrow and lopsided. The frame should follow the configured roll width. Receipt bodies also need a way to lay out two-column lines and wrapping lists that fit that width without cutting amounts.

Today the receipt frame centres titles and footers with `CenterText(..., kReceiptWidth)`. It caps the title rule against the same constant. `ReceiptBody::endsWithRule()` only recognises a closing line of exactly `kReceiptWidth` dashes, so on a wider roll the frame would add its own 32-dash rule after a body that already ends in a full-width rule. I make the frame read the width once from `DeviceSettings::receiptColumns()` and use it everywhere. `endsWithRule` takes that width as a parameter instead of the fixed constant, so the check and the printed rule always agree. `kReceiptWidth` stays as the 58 mm default, and I document it as such.

Body builders then need width-aware helpers rather than hand-padding to 32. `pair` puts two items on one line only when the first is narrower than the column and the second still ends within the line width. Otherwise each goes on its own line, so an amount is never truncated. `flow` joins items with a separator and breaks before the item that would overflow. Lengths are measured with `GbkLength`, so Chinese counts double. Tests should cover `endsWithRule` at 32 and 48, `pair` falling back when the first item fills the column, and `flow` wrapping at the boundary.